The sales screen (Tpenjualan) should let a clerk start a sale by typing a customer code, not by reaching for the picker first. Today the screen opens on the picker button. What's wanted is for the screen to open in the customer's code box. A known code confirmed with Enter or Tab should fill in the name and credit as the picker does, then move on to the remark. Typing over a code should clear the name it had. An unknown code, or Enter on an empty box, should open the customer picker. It matters because clerks work all day by keyboard.

Right now the sale screen starts on the button that opens the customer picker. The scrolling-screen test expects Command4 to hold the first focus. Only the picker fills txtnama and the credit view Bkredit, and then the focus goes to txtket. A clerk who knows the code still has to go through the list. I want txtkode to be the first focus and to act as an entry of its own. On Return or Tab it looks the code up among customers. If it finds one, it fills the name and the credit exactly as a pick does and sends the focus to txtket. If it finds none, it opens the Dpelanggan2 picker. I would rather reuse the path the picker already takes to apply a chosen customer than write a second one. That keeps the name, the credit and the focus the same whichever way the customer came in.

There are a few edge cases. The lookup is probably matched exactly, so a lowercase "c9" finds nothing and opens the picker. The typed text should stay in the box as it was typed. An empty box with Enter should also open the picker, and not count as a customer with an empty code. Any edit to a code that was already taken has to clear txtnama, so a half-typed code never sits next to another customer's name. Tab needs catching along with Return, because otherwise Tab just moves on without a lookup.

The test covers four cases: C01 with Return, C02 with Tab, an unknown code, and empty. For each one it checks the code box text, the name and whether a picker window is open; for the two known codes it also checks the focus on txtket, a non-empty credit view, and that a Backspace clears the name. The ScreensFit test that expects the first focus on Command4 has to change to txtkode.